When an image or sound is asked for without an extension, the locate calls find the file by trying preferred extensions. Afterwards, callers cannot tell which name actually matched, so they cannot read or decode the file by that name. The locate calls should also report the name that was found.

Right now LocateImage and LocateSound normalise the name. If the name carries a built-in extension, they call LocateFile on it directly. Otherwise LocateWithPreferences tries candidates built from the preference bytes, entry 0 adding nothing, and returns the first positive result. The candidate string that matched is thrown away, so a caller that wants to open the file, for example to tell a .webp from a .png, has to rebuild the walk itself. My plan is an optional std::string* found_name, defaulting to nullptr, so existing callers stay unchanged. The preference walk moves the matching candidate into it. A small helper does the same for the given-name branch, so both paths report the name the same way.

Edge cases: found_name is written only when the result is positive. When nothing is found, or a locate fails and the call returns -1, it stays as it was. Tests should check that an extensionless name comes back with the extension that matched, that a name with an extension comes back normalised, and that a miss leaves the string untouched. The new image-loading callers probably read by this name, which still needs a look.